Display objects that carry filters (blur, glow, drop shadow and the like) are drawn as if they had none. They should render with their filters. The object's colour transform should tint the filtered result, and it must not leave a tinted wash over the empty pixels the filter area grows into.

Filtered objects are about to be drawn into their own layer. The layer's filters run over a copy of the dirty rectangle, grown by the filters' reach, and then the object's colour transform is applied to that copy. Today applyColorTransform processes every pixel. For fully transparent pixels it skips the unpremultiply step, but it still applies the transform. A transform with a nonzero alpha offset would therefore turn empty pixels into visible colour across the whole grown rectangle, not just where the object and its filters painted.

I'm adding a keepTransparent parameter that makes the loop skip any pixel with alpha 0. The other option, clipping the work area to some coverage mask, would mean tracking coverage that doesn't exist. Existing callers probably need to pass false so their behaviour stays the same. That needs a check, since the declaration presumably gains the parameter too. A test should confirm that an offset transform with keepTransparent leaves alpha-0 pixels untouched and still tints partially transparent ones.